Every platform's terminal code keeps its own copy of the key handling: the queue of keys typed in the graphics window, the byte read ahead so TerminalKeyHit can tell a waiting key from the end of input, and the end-of-input flag. The POSIX and Windows copies already disagree in small ways, such as whether an end is permanent, and a browser port is coming that would need a third copy. The key-hit, get-key, queue-key and input-ended behaviour should be one shared behaviour on every platform, and it should be testable without a real console or terminal.

On Windows today, one mutex-guarded `KeyQueue` does two jobs. The console reader thread pushes typed characters into it, and `TerminalQueueKey` pushes window keys into the same ring. `TerminalKeyHit` checks that ring. For a pipe or a file it then calls `ByteWaiting`, which stores a read-ahead byte in `g_lookahead` and sets `g_inputEnded`. `TerminalGetKey` repeats the same logic with its own branches: a console that failed for good yields '\n' and marks the end, the lookahead is handed out, an input that has already ended keeps returning '\n', and otherwise it makes a blocking read. The POSIX file has its own `g_queue`, `g_lookahead` and `g_inputEnded`, and its `ReadByte` even clears the flag again when a byte arrives. So the meaning of "ended" already depends on the platform.

I want the platforms to supply only two primitives over raw bytes. One polls without waiting and returns a byte, or a marker for "nothing yet", or a marker for the end. The other waits for a byte or for the end. The window-key queue, the lookahead, the ended flag and the '\n' at the end then live in a single shared file, and that file calls the primitives through a swappable pair of function pointers. With the pair swappable, a test can plug in a scripted source and check the whole behaviour on any machine. The browser port can supply its own pair as well. Keeping the Windows design and sharing only helpers would still leave every file deciding end-of-input on its own.

In this file, `KeyQueue` becomes `ConsoleKeys`, and it now holds only the characters typed in the console. `TerminalQueueKey`, `ByteWaiting` and the two globals go away. A `PopKey` helper returns the oldest key cast through unsigned char, so a byte such as 200 comes out positive and is never mistaken for a negative end marker. The console poll returns the end once `consoleEnded` is set, so `TerminalKeyHit` reports the end at once rather than leaving it to the next `TerminalGetKey`. The console wait blocks until a key arrives or the console ends. `ReadByte` and `PipeByte` switch from -1 and -2 to the named markers. The new functions do not call `TerminalInit`, because the shared key-hit and get-key functions call it before they reach the source.

There are edge cases around when an end is final. The shared layer accepts bytes again after an end, which matches the old POSIX behaviour. For a file or a pipe on Windows, though, the pipe thread stops after the end, so a later `PipeByte(true)` would wait forever. The Windows poll and wait therefore check `TerminalInputEnded()` first and keep reporting the end for non-console input. A pipe poll that is still pending returns "nothing yet", and the pipe thread keeps the outstanding request, so the next call picks up the byte. Window keys no longer share a lock with the console thread. That should be fine, because the shared queue is checked before the source is ever asked to wait, and window keys are probably queued from the game thread, though that deserves a look.

The POSIX file has to shrink the same way, to a poll and a wait over `poll` and `read`. Its `ReadByte` must stop touching the flag. The browser file implements the same two primitives and never reports an end. Every caller of `TerminalKeyHit`, `TerminalGetKey`, `TerminalQueueKey` or `TerminalInputEnded` needs the new shared header included.

A test should swap in a scripted source and check several things. A window key comes before the source's bytes. A polled byte is kept as lookahead and handed out by the next get. A byte above 127 survives intact. An end seen by a poll reports ended without a waiting read, and a get after it yields '\n'. A source that gives bytes again after an end clears the flag. Finally, every scripted answer is consumed exactly once.